In batch CAD mode, started from the command line, the CAD output is built without access to the launcher that the batch run already provides. The same holds for the `cad` command. Whatever the CAD step launches during a batch or command run should go through the run's own launcher, so that it behaves the same as the batch report path and reports through the run's output.

Today `BatchCad` builds its `PromptCadPorts` from only the program and prompts. `RunCommandLineStep` already holds an `OutputPorts` bundle, which it passes to `BatchReport` but not to `BatchCad`. So the CAD ports have no way to get the batch launcher, and whatever they launch probably falls back on some interactive default. `PromptCadPorts` is going to take a `Launcher&`. I want every caller to say which launcher it uses, not rely on a hidden default. For `BatchCad` that means taking `OutputPorts` the same way `BatchReport` does and passing `output.launcher` through. `RunCommandLineStep` then hands over the `ports` it already has.

Other places that build `PromptCadPorts` have to change as well. `CommandCadPorts` in the `cad` command now takes a launcher, and the command creates a `BatchLauncher` writing to `err`. The interactive callers still need a look to make sure they pass the right launcher. A test should check that batch CAD output routes any launch through the supplied launcher, and that the `cad` command writes its launcher messages to the error stream.